The simulated discovery responder only works on loopback. It binds 127.0.0.1 on an ephemeral port and answers a probe at the port the probe came from. Unsolicited announcements can only go to 127.0.0.1.

That rules out tests that run the client and the simulated appliances in separate network namespaces. In those tests discovery is broadcast to a fixed port, and replies must reach the prober's real address, including its listener ports. Tests also need to see each probe as it arrives and which address sent it.

The loopback behaviour must stay as it is for existing tests.

Today the responder binds with `boundSocket(0, &port_)`, which always uses `loopback(port)`, so it sits on 127.0.0.1 at a kernel-chosen port. `onReadable` records each probe and calls `answer(i, next, probe.fromPort)`. That sends to `loopback(fromPort)`, so the reply goes to 127.0.0.1 and only the port comes from the probe. `announce` and `sendTo` are loopback-only as well.

In a namespace setup none of this holds. The prober's address is a veth address and the probe is probably a broadcast to a well-known port. The client may also listen for answers on other ports at its own address, not only on the probe's source port. The fix is to stop reducing the destination to a port and carry a full `sockaddr_in` through `answer`.

For binding, I give `boundSocket` an extra flag. When it is set, the socket binds INADDR_ANY and turns on SO_BROADCAST. A new constructor that takes a port binds with that flag whenever the port is nonzero. The existing constructor delegates with port 0, so it binds exactly as before. I chose this over a separate socket helper so the read and write dispatch setup stays in one place. SO_BROADCAST matters mostly for sending to a subnet broadcast address. Receiving broadcasts only needs the wildcard bind.

For sending, I pull the `sendto` call into a free function, `sendDatagram`, that takes a `sockaddr_in`. `sendTo` still wraps it with `loopback(port)`, and `answer` uses it for every copy.

In `onReadable`, each answer goes to `from`, the address and port the datagram actually came from. For loopback probes that is the same as `loopback(fromPort)`, so existing tests should see no difference. Then, for each entry in the new public `replyPorts`, the same answer goes to `from` with the port replaced. Because `replyPorts` starts empty, existing tests get nothing extra.

A new `announce` overload takes a host string and parses it with `inet_pton`. If parsing fails it throws `invalid_argument` rather than sending somewhere odd. That lets a test announce to a subnet broadcast address.

A new `onProbe` callback runs once per probe, after every appliance has answered. It receives the last recorded probe and the sender's address as text from `inet_ntop`. Running it after the answers means a test reacting to it sees replies already sent. Silence answers still return early in `answer`, so they send nothing to any extra port either.

Other pieces follow the same pattern. `SimLanAppliance` needs to bind an arbitrary address at a fixed port, so it stores the address as a host-order integer instead of the last octet. It also gains an `onRequest` hook. `FakeCloud` needs a host parameter so its URL names that host. The header has to include netinet/in.h, functional and string.

Tests should pin down the following:
- An answer reaches the probe sender at its real address.
- The same answer also arrives at each port in `replyPorts` at that address.
- `onProbe` reports the sender's dotted address, and fires after the answers go out.
- The host overload of `announce` throws on a non-IPv4 string.
- Existing loopback tests behave the same with `replyPorts` left empty.